The binding sources and desktop tests still include a header from the app folder to reach the form types. That header should now be taken from the shell folder, so the widget bindings no longer depend on the app entry point. While I am touching these files, their line wrapping should match the project's formatter.

ComboBoxBinding gets the form it talks to through BindingHost. Its calls are host_.form.pick for activation and host_.form.typeText for text typed into an editable list. Today it pulls those types in through "app/Main.h". The header now lives in the shell folder, so every binding file swaps that include for "shell/FormMain.h". This covers CheckBox, LineEdit and Action as well as ComboBox, and the desktop tests do the same. Any other file that still names the old path needs a look, and the build settings probably need checking too.

The edits here are the include path and a rewrap of the textEdited connect call, done the way the formatter wants. Behaviour does not change. The lambda still sends the edited text into typeText, guarded, and only when the field is an EditableList and the box has a line edit. The existing desktop tests, with their includes updated, should still pass. No new test is needed beyond a build that compiles.